Opening a contact, appointment or task file with kestrin-pim fails when the file lives outside the address-book, calendar and task folders, because the item is only looked up there. Such files should be brought into the folder of their kind so they can be handed over.

The real work for this task lives in the lookup code and the tool's usage comment, which need to say that a file from outside the PIM folders is copied into the folder of its kind first. This file is not where that logic goes. WritePimFolder stores a folder path as REG_SZ under the options key, using ValueName(kind). It passes the u16string's buffer and a byte count of (text.size() + 1) * sizeof(WCHAR), so the terminator is included. After the write it closes the key and returns whether the result is ERROR_SUCCESS. I am leaving all of that alone.

The only thing I am doing here is rewrapping the long RegSetValueExW assignment to match the formatter's style, so the file stays consistent while I touch the neighbouring code. The arguments, the size calculation and the other branch stay the same, so nothing about how the folders are stored changes. A test for this file should still pin down that a written folder reads back the same, terminator and all. The copy-into-folder behaviour needs its own tests in the lookup code.